The bimester selector on the report screen is still a plain Qt combo box. The generation screen's bimester selector now uses the project's own combo box. The report screen should use it too, so both selectors behave alike and screen-reader users hear a meaningful name for it.

Right now the report screen's header forward-declares QComboBox and holds cboReferencia as a QComboBox pointer. The constructor builds it as a bare QComboBox inside GroupBox1, then calls SetControlName and fills in the six bimester items. The generation screen is moving to TComboBox from platform/ui/ComboBox.h. The accessibility test is gaining a rule that no visible combo box may be announced as nothing or as punctuation only. This screen should follow the same pattern rather than get a one-off setAccessibleName. That keeps one place where combo box behaviour is defined.

The header has to change as well. It drops the QComboBox forward declaration, includes ComboBox.h and declares the member as TComboBox. The source file includes ComboBox.h and constructs a TComboBox. TComboBox probably derives from QComboBox, but that needs a look. If it does, addItems, the existing signal connections and any code that treats cboReferencia as a QComboBox keep working unchanged.

The accessibility test should walk this screen. It should check that cboReferencia is read by a real name, and never by its system name or an empty string.